The reader forgets which book was open when the book's file name cannot be written as a line in the settings file. A name holding a line break is dropped today, and a name whose bytes are not valid UTF-8 may be dropped too. The next start then has to find the book by its list position alone, and that lands on the wrong book once the folder's contents change. Any book the folder lists should be remembered by name and found again by that name after a restart, whatever bytes its name holds.

Today the Settings struct keeps `bookName` as a plain string, and its "书名" entry in `kSettingKeys` is of kind `SettingKind::Text`. That kind writes and reads the string unchanged. The line-break problem is handled one level up: `AsSettingText` turns any name containing '\n' or '\r' into an empty string before it is stored. The book list now carries "kept names" from the BookFileName code, which can stand for arbitrary bytes. So a plain-text field either loses those names or produces a file that cannot be read back.

I do not want to widen `AsSettingText`, because that only drops the name. Instead I add a new kind, `BookName`, placed right after `Text`. It is still a `QString Settings::*` field, so the `SettingField` variant stays as it is. The QString branches of `Assign` and `TextOf` check the kind. On write they use `BookNameAsSetting`, which escapes only where a line cannot hold the name, so ordinary names stay readable in the file. On read they use `BookNameFromSetting`. The place-saving code then stores `FileName(row)` directly. `AsSettingText` stays for the chapter title, which still falls back to the chapter number, and its comment should say that book names are handled elsewhere. The struct comment and the enum comments get reflowed to mention the kept name. Nothing else in the key table changes.

Edge cases to check:
- A name with CR or LF.
- A name with invalid UTF-8.
- A name that already looks like an escape sequence. It has to survive the round trip and not be decoded by mistake.
- An empty name, which should stay empty.

The tests should write Settings holding each of these names to the ini file, read them back, and get identical `bookName` values. They should also confirm that a plain ASCII or CJK name is stored as written.